The program editor shows no warnings about the BASIC program while it is being written. Problems the source tools already detect, such as a jump to a line number that does not exist, or a ' inside a string that cuts the line, only appear as message boxes when a tool runs. Users want these findings listed under the editor as they type, kept up to date, and marked in the text. Clicking a finding should move to its place. Users also want to send the edited program to the controller directly from the editor, without switching to the terminal first.

Today the editor pane is a toolbar, the CodeEditor, and a highlighter. Its textChanged handler compares the document revision with shownRevision_ and then tells document_ that the text changed. Nothing checks the program text. The line model's checks show each problem as a box through UserDialogs. The header now lets the model pass findings to a FindingSink and defines Finding with line and column, so the editor can collect findings instead of popping up boxes. I will put a FindingsPanel under txtEdit_. It reads the text through GetEditorText(), so the checks see the same Windows-1252 text the tools see. The textChanged handler calls Schedule() on it, so the check runs after a delay and not on every keystroke. SetEditorText calls ClearExternal() and then CheckNow(), because a newly loaded file should show its findings at once rather than after the delay.

For the download, I add a "btnDownload" action to the toolbar after a separator. DownloadCommand saves first when the file has no name or the editor text is modified. If the save fails or is cancelled, it stops there. An unmodified file is not saved again, because a save would only append a line end. Then it emits downloadRequested with the file name. The main window connects to that signal, switches to the Terminal tab, sets programFileName, and calls DownloadProg. This follows the existing file-based download path instead of sending editor text directly, so the download always matches the file on disk.

The tests should check these things. Typing "10 GOTO 500" plus a line with IT'S inside a string gives two entries in lstHinweise, and the first reads "Zeile 1: Sprungziel  500 nicht vorhanden.". The extra selections hold the two underlines plus the current-line mark. Clicking an entry moves the cursor to line 1, column 9, and gives the editor focus. Fixing both lines empties the list. A download from the editor after typing saves the file and sends it to the simulator.